Our JSON-RPC block, transaction and receipt answers are missing fields that standard Ethereum clients and libraries expect. Blocks have no logsBloom, mixHash, receiptsRoot, sha3Uncles, size, stateRoot, totalDifficulty or transactionsRoot. eth_getBlockByNumber with `true` does not return full transaction objects. Transactions have no chainId or type, and receipts have no effectiveGasPrice. Tools that check these fields fail on our node or read it wrong. Blocks should carry every field, with values that are correct for this chain: a real transactions trie root, the empty receipts trie, a zero bloom and the block's own state root. The tests must cover all of it.

The block test builds its expected replies with `block_text(n, timestamp, hashes)`. It hand-codes each block's number, its timestamp and a list of transaction hashes such as `keccak_hex("aa01")`. The JSON it builds has only difficulty, extraData, gasLimit, gasUsed, hash, miner, nonce, number, parentHash, timestamp, transactions and uncles. Once the server emits the full Ethereum header, these expectations no longer match. They also cannot be written by hand any more, because several of the new values depend on what each block actually contains.

So I am changing the helper to take a `block::Block` and derive everything from it. The test reads the fixture's blocks through `edit` and asserts there are four. For every `action::EvmTransaction` among the block's actions, the helper takes `raw_tx` and strips any leading "0x". It uses the hash of that text as the listed hash. It also collects an `mpt::Entry` keyed by `rlp::encode_uint` of the transaction's index, holding the decoded bytes. `mpt::root` over those entries gives transactionsRoot.

The other new fields follow from the same block. receiptsRoot is the empty trie, because this chain keeps no receipt trie yet. logsBloom is 512 zero hex digits. mixHash is a zero word. sha3Uncles is the hash of the empty uncle list and totalDifficulty is zero. size is the length of the block's compact encoding from `block::write_compact`. stateRoot is the block's `state_root` when present and a zero word otherwise.

I am not hard-coding per-block roots and sizes. Those numbers would silently go stale whenever the fixture's transactions or the block encoding changed. Building them from the same inputs keeps the test honest about the rule rather than one snapshot of it. I do keep the empty-root constant literal in the JSON. Next to it I assert that `api::rpc_bytes(mpt::kEmptyRoot)` equals that literal, so an error in our trie code cannot go unnoticed behind a value computed the same way on both sides. Blocks with no EVM transactions, such as the genesis block and block two, should produce that same empty root for transactionsRoot, and that case is worth having.

The transaction test gains chainId "0xc05a6" and type "0x0", since everything we accept is a legacy transaction. In the same loop I ask eth_getBlockByNumber for block i+1 with `true` and expect its transactions array to hold exactly the object returned by eth_getTransactionByHash. That pins the full-object form to the same code path. I also check that the receipt's effectiveGasPrice equals the signed gas price, because there is no base fee to subtract. For this I use `result_of`, which now lives in the shared test fixture header so both test files can use it.

On the server side, the block answer has to emit these keys in the order the test expects. It has to compute the transaction trie the same way, and it has to honour the full-transaction flag. The transaction and receipt builders need the new fields too, and that code still needs a look to confirm the raw bytes used for the trie match what the test decodes. The new includes for `mpt` and `rlp` are needed in the test for the trie computation.